Erasing and scrolling each rebuild the blank cell they leave behind, and that rebuilding is a measurable cost on hot paths. Only scroll keeps a cached erase attribute today. I want erases and scrolls to share one kept blank. Erased and scrolled-in cells must look exactly as they do now, and they must follow every background change, including a return to default and the same colour reached by a different SGR form.

Today `resetBufferLine` and `cmdEraseInDisplay` call a file-local `eraseCell(terminal_.eraseAttribute())` each time. That copies `CharData::Null` and assigns a freshly built attribute. `scroll` keeps its own `scrollEraseAttribute_` and rebuilds it when `bg` differs from `curAttr.bg`. I'll replace both with one `CharData eraseCell_` on `Terminal`, plus an inline `eraseCell()` that patches only `bg` when it differs. Erases then pass it straight to `replaceCells`, and `scroll` reads its `.attribute`. One cache is better than extending the attribute-only one, because erases need a whole cell, and two caches could go stale in different ways. Comparing only `bg` is sound only because the erase attribute is default foreground plus the current background and nothing else. Styles such as inverse and the foreground must never leak in. The member's default state must also match `CharData::Null` in code and attribute, which I still need to confirm. `blankTemplateLine` stays keyed on the erase attribute, so it should keep working.

The test should drive one terminal through a sequence of backgrounds. It covers `41`, then truecolor, then `49`, then `48;5;1` (the same colour as the first step via a different SGR form), then inverse with truecolor. After each, EL 0, EL 2, ECH and ED 0 at a written-then-backed-over cell must leave code 0 and an attribute holding only that `bg`. A linefeed at row 5, which is probably the fixture's bottom row, must scroll in a line with the same attribute.